The range hint questions real patients' values. Ferritin at 32000 ng/ml gets "is unusual … Is it right?", yet adults with HLH run far above that. Serum potassium 9.5, an age of 12 and a weight of 20 lbs all get the same question. Clinicians entering genuine disease values shouldn't be made to doubt them. The wanted behaviour has three parts. Values that occur in disease get no hint at all. Values outside what patients usually have but with no other reading that fits get a calm "is rare" line that cites the literature, never a question. The genuine slip cases keep their "Did you mean" suggestion.

Today rangeHint ends in a question whenever a value lies outside the typical range and no other unit or slip makes it typical. The tests pin this: potassium 9.5 mEq/L, age 12, 20 lbs and ferritin 32000 ng/ml all end "Is it right?". The ferritin case shows the root cause. The typical range tops out at about 10000 ng/ml, but HLH drives ferritin past 50,000 [R56]. The typical ranges are narrower than disease, so a sick patient's true value reads as a probable typo.

I'll treat this as two things. First, the typical ranges should hold every value that occurs in disease in that unit. Ferritin 32000 then falls inside and gets an empty hint, with the reason noted in a comment next to the test. Second, the out-of-range branch stops asking and states what the literature says. For potassium that is "is rare: most patients have about 1.5–9 mEq/L", then the pseudohyperkalaemia note [R54] and critical limits 2.8/6.2 [R45]. Age 12 mentions that Cockcroft–Gault was derived in adults aged 18–92 and is not valid below 18 [R1][R69]. For 20 lbs the text mentions the heaviest recorded human at about 635 kg [U6]. I'm not dropping the hint entirely, because a value below adult life still deserves a note, just not a challenge. The "Did you mean" paths for lost decimals and unit swaps stay untouched: 45 mEq/L potassium and 1.5 pmol/L ferritin keep their suggestions.

The per-analyte note text needs to live somewhere alongside the plausibility data. The header comment on rangeHint has to change from the "Is it right?" example to the calm line. The practice-case drawing code should probably draw from scenario values inside the widened ranges rather than its own ordinary intervals. That needs a look, since widening typical ranges changes what drawValue produces. A slip-detection test should gain a disease corpus: a list of field, unit and value with a literature id, none of which may produce "Did you mean" or "Is it right?". It should also check that scenario ranges lie within typical.

Edge cases are the overlap zones. Widening a range can make two readings both typical, which silently drops a slip that used to be caught. So the existing slip tests must still pass, and the urea BUN-versus-mmol/L both-typical case must still give an empty hint.